The sentence time limit is measured in wall-clock time, so a translation that waits while other work has the machine can hit its limit and be cut short without having done much of its own parsing. The limit should count only the processor time the translating thread itself uses, keeping the same per-speed limits in seconds. That way a busy machine does not make translations fail.

Right now Sentence keeps a TickSource defaulting to TickCount, a monotonic counter in sixtieths of a second. ResetClock stores it in fClockStart, and TimeLimitExceeded asks TickReached whether limit * kTicksPerSecond ticks have passed. That is elapsed real time, so sleeping, being descheduled or waiting on other processes all count against the budget. The fix is to read the thread's own processor time instead, through a clock that counts 1/100 s ticks. The default is ThreadProcessorTicks, and tests can swap it in with SetProcessorClock. I could keep the tick source and only change its default. But renaming the type and setter makes the new unit and meaning explicit, and it forces every call site using the old 60 Hz assumption to be looked at. The existing parser test with RunningTicks needs only the rename.

For the check I compute fClock() - fClockStart as uint32_t, so a counter that wraps during the sentence still gives the right difference. I divide by kProcessorTicksPerSecond and compare with >= limit. A limit of 0 still means no limit. The speed test should move to 100 ticks per second and start near 0xFFFFFF00 to cover wrapping. It should not trip at limit*100-1 ticks, and should trip exactly at limit*100. A further test should show that sleeping barely moves the thread count while busy work does.